Playback has two gaps that karaoke users run into. On a delayed audio path, such as Bluetooth headphones or an AV receiver, the lyric highlighting runs ahead of what people hear, and nothing lets them compensate. Singers also cannot move a song into a key that suits their voice, as they can with tempo. The lyrics should be able to trail the media by a configurable latency, kept within a sane range and ignored in step mode. The key should step in semitones from the keyboard and the on-screen controls, stay within limits, and be remembered per song.

Today the session reads the song time straight from the media. PlayFrame passes media_.Position() to view_.DrawFrame, or lastPosition_ once the media has stopped. MediaTime returns the same value, except that step mode returns kStepModeTime. So the lyrics are drawn for the instant the decoder reports, and on a delayed output that instant is ahead of the sound the singer hears. Tempo is the only pitch-or-speed control the session knows about. It has ChangeTempo and ShowTempo, Up and Down keys mapped to kCommandFaster and kCommandSlower, and tempo controls shown only when not in step mode and the media can change rate.

For latency, I subtract a fixed offset wherever the session hands a song time to the view. That means in PlayFrame and in MediaTime. I am not delaying the media itself. The frame pacing stays the media's, and only the time the lyrics are drawn for shifts. SessionSetup clamps options.AudioLatencyMs to kMinAudioLatencyMs..kMaxAudioLatencyMs and forces 0 in step mode, since there is no media clock to lag behind. The running check in PlayFrame does not use the position at all, so the end of the song is detected as before. Near the start the shifted time can go negative. The view presumably handles early times already, but that is worth a look.

For the key, I follow the tempo pattern. I extend the media and view interfaces with virtual methods that have harmless defaults: CanChangeKey returns false and Key returns 0. Back ends and views without key support then compile unchanged. Begin applies the stored key only when not in step mode, when the media can change key, and when the stored key is non-zero. It clamps the key to kMinSongKey..kMaxSongKey first, then shows or hides the key controls and the current key. ChangeKey steps by one semitone, clamps, and does nothing if the clamped value equals the current key. That way pressing at the limit neither re-sets the media nor fires the callback. KeyText writes "+n" for positive values and the plain number otherwise, so zero reads "0".

I persist the key with a callback in the setup, KeyChosen, rather than having the session reach into storage. The window builds the callback from a per-song key name and seeds setup.Key from the stored value. This keeps the session testable with fakes. PageUp and PageDown map to new kCommandKeyUp and kCommandKeyDown commands, next to Up and Down for tempo.

Elsewhere, the window's player adapter has to forward CanChangeKey, GetKey and SetKey to the media player, which needs those abilities. The window also needs real ShowKeyControls and ShowKey widgets, plus storage helpers for song keys.

Tests should pin down the following. With a 200 ms latency, every drawn time is exactly 200 less than without it, while the frame times match, so the pacing is unchanged. Out-of-range latencies clamp to the limits, and step mode gives zero. For the key, the fake media should record SetKey calls. A stored key is applied at begin only when the media is changeable, PageUp and PageDown step and update the "+1" style text, the limits hold without extra calls, and KeyChosen fires with the new key.